Trace lines, archive folder names and the stamp in a freshly created OBD.INI currently follow whatever regional settings the machine has. On an English (US) machine a trace line reads "11/25/24 9:05:00 PM: x" instead of the German form, so trace files from different workstations cannot be compared or parsed the same way. Dates and times should always be written the way a German workstation writes them, with a four-digit year and a 24-hour clock, for example "05.03.2024 09:07:03", regardless of the machine's language. The tests should stop forcing a German default locale to hide the difference.

Today the trace writer stamps each line using the default QLocale's short date and long time. That is why the TraceWriterTest, StepRunnerTest and IniAccessTest fixtures set QLocale::setDefault to German/Germany in their constructors. One test, UsesTheShortDateAndLongTimeOfTheLocale, even pins down the American output. archiveBase takes the short date from QLocale() and cuts the time out of kit::generalDateText after the date. On a US machine that produces oddities like "tester_12-14-26_2--5-". The real cause is reading the ambient locale for text that ends up in files other tools read.

The fix is to format through one regional source that always yields the German short date and 24-hour time. The archive code moves to kit::text::shortDateText and kit::text::timeText from platform/text/Regional.h. I would rather not keep threading QLocale() into each writer, because every call site would still drift with the OS language. The other places that built a bare QLocale(), namely the stopwatch form and the FlashOptions, OptionWrites and BatchControlFiles objects in Tools, also switch to kit::text::regionalLocale() so they all agree. The year becomes four digits. The time keeps its fixed two-digit hour and minute, so archiveBase's left(2) and mid(3, 2) slicing now reliably gets "09" and "05".

On the test side, the expected trace stamps change from "05.03.24" to "05.03.2024" in the trace, step-runner and INI-access tests. The OBD.INI regex needs \d{4} for the year. The locale test is renamed to say that lines are dated as a German workstation dates them whatever the machine's language. It sets an English/US default, writes the line, then expects "25.11.2024 21:05:00: x". Since the fixtures no longer set a German default, nothing hides a leftover dependence on QLocale.

Because the default locale is global, a test that changes it must put it back, or later tests inherit English. I reset to QLocale::c() after writing. I do that before the assertion, so a failing EXPECT still leaves a neutral default behind. The archive test also resets to QLocale::c(), but only after its assertions. It also covers a single-digit hour (9:05 → "09-05") and a forbidden character in the user name.